Gmail message summaries take any finite `internalDate` Gmail sends, even absurd ones like "1e300" or negative values. These cannot fit a 64-bit millisecond count or be displayed. Such dates should instead fall back to the Date header, then to now, just like unparseable ones do.

Today `millisecondsOf` rejects an `internalDate` only if it fails to parse, has trailing text, or is not finite. Values like "1e300", "-5" or a count past year 9999 pass through as real dates. Later they are turned into milliseconds of a 64-bit count or shown to the user, which cannot work. The summary already falls back to the Date header and then to `now` when this function returns 0. So the simplest fix is to make it also return 0 for a value at or below 0, or at or above an upper bound. I'll set that bound at the start of year 10000, 253402300800000 ms, since no date format writes a later year. I'm not clamping, because that would invent a date.

The tests should pin both edges of the range. "253402300800000" and "1e300" should fall back to the header time. "-5" should also fall back to the header. "253402300799999" with no Date header should still be taken, as 253402300799.999 seconds. A Date header in year 99999 and no internalDate should end at `now`. Whether the header parser already rejects that year probably still needs a look.